The upgrade wizard ignores the active skin. Its group boxes keep a fixed classic Windows frame. The address field is filled with the button-face colour. The engraved "about" lettering leaves an opaque patch over whatever the skin paints behind it. The rest of the application follows the chosen skin, so the wizard looks out of place. I want the wizard to follow each of the four built-in skins as well. I also want an easy way to look at every skinned window at 100 % and 150 % scaling, and checks that no caption, tab or label gets clipped in any skin.

Today the wizard's group boxes come from NewGroupBox, which gives every box a style created by QStyleFactory for "Windows". The skin therefore never reaches them. The address field FileURL sets its Base colour to the palette's Button colour. That matches a plain button-face box, but it shows as a block on a skinned group box. AboutShadow fills its own background, so the lettering can cut the bevel's line, and under a skin that opaque fill is a foreign rectangle. In each case the wizard hard-codes one look and does not let the surface beneath show through.

The fix is to stop overriding things. NewGroupBox stops setting a style, so the boxes take the look in force. FileURL gets a transparent Base, which still reads as a borderless field on a plain box. The lettering labels become transparent. The bevel line then needs a gap where the lettering stands, so it becomes two frames, FBevelLines, cut by a new CutBevelLine. I could instead paint the lettering's background in the skin's colour, but the skin may paint gradients there, and only transparency is right for every skin. DefaultWizardPicture gains a ratio argument so the side picture stays sharp at 150 %. The existing addressField test has to change too: it should now expect an alpha of 0 rather than the button colour.

In the skinned-windows test I add wizardDrawsInTheSkin, run once per skin. The skin names move into a shared Skins array, which the existing colour data also uses. The test checks three things against the current skin data. First, each group box's left edge at mid-height is near the GROUPBOX border colour. Second, the file progress bar near its left end matches PROGRESSBAR SelFill, and near its right end matches Fill; the wizard is shown at 62 %, so both parts are present. The selected part is sampled at y−2 within height−4, probably because the chunk is inset by two pixels. Third, the lettering column two pixels in from the left of the united label rectangle is compared against a grab taken with both labels hidden, over its full height. A final inequality makes sure the lettering is actually drawn. Destroying the wizard sits in a local destructor, so a failed QVERIFY that returns early does not leave the wizard open for the next row.

The second new test, screenshots, saves PNGs per skin of the main window, its menu, the wizard, the newer-version offer and a QMessageBox. These go into a folder under SKIN_SCREENSHOTS named 100 or 150 after the device pixel ratio, so both scales can be compared side by side. Two magnified crops of the top and the status bar are scaled three times with fast transformation, so edges can be judged pixel by pixel. The crop rectangle has to be multiplied by the pixmap's ratio, and the ratio is reset before scaling.

The same test also asserts that nothing clips. The find and update buttons must fit their text plus 8 and their font height plus 4. The ninth tab's right edge must lie inside pcMain. Every tab must be at least its text width plus 8. The keyword box must fit its font height plus 2. sLabel2, and each of the wizard's size, rate, time-left, all-files and from labels, must fit their text.

The offer dialog is modal, so I answer it through TModalAnswer: it grabs the form once exposed, then clicks LaterBtn. After that I expect ShowUpgradeMessage to return false, the answer to be recorded, and the grab to be non-null. The message box needs the QMessageBox include.